The coarse-search and refine stages each keep their own copy of the no-rotation angle lookup. Each also builds its trace span by hand, with one branch that adds a "parallel" field and one that doesn't. That duplication drifts: the unmasked coarse span is opened in wrapper functions instead of in the stage itself. Stage spans should be built in one consistent way across stages.

In this file, `refine_span` builds a `trace::Span` with "level" and "candidates" fields. It uses a ternary to add `{"parallel", true}` only for the parallel variant. The file also defines its own `kNoAngle` lambda that returns 0.0f. The coarse-search file has an identical `kNoAngle` and the same hand-rolled ternary for its spans. Its unmasked entry points each open a span in the thin `_level_unmasked` / `_par` wrappers rather than in `coarse_search_unmasked`.

I'm moving `kNoAngle` and a `stage_span(name, a, b, parallel)` helper into the shared header next to `AngleOf`. The header gains a trace include for this. Both files then drop their local definitions. `refine_span` becomes a one-line call, and I keep it because callers use it. I pass the fields as `std::uint64_t{...}` explicitly so the field types stay unsigned, as before. `stage_span` must be `inline` so the header doesn't produce duplicate symbols. A test should pin down that each span's fields match their previous form. That means "parallel" appears only when `parallel` is true and the level and candidate values are unchanged.